Sending a large list can exceed a mail provider's per-minute limit, and then messages get refused. Each account needs a configurable maximum number of messages per minute. The setting must persist with the account profile. When it is empty, zero or invalid, there is no limit.

Today LoadAccountProfile reads each account's fields from the SettingsStore with defaults: text for strings, flag for checkboxes such as Check3V. SaveActiveAccount writes the same fields back under accountKey(name, n). Nothing stores a sending rate, so the send run has no per-account limit to pace against. I am adding MaxPerMinute to the account record and to both paths. Parsing needs care: the value is free text, so I trim it and use toInt with an ok flag. Anything unparsable, zero or negative becomes 0, which means unlimited. I store it as a plain number string, the same way Check3V is stored with QString::number, so the stored form stays in the style of the rest.

The field probably has to be declared in AccountRecord with a zero default. The runner's pacing code and any account dialog need a look so they use the value. A test should check the load/save round trip. It should also check that a missing key, junk text, " 30 " with surrounding spaces, and negative values load as 0, 0, 30 and 0.